The status-word text formats the supply voltage on its own: it builds a decimal with a point and then swaps in a comma. Other places that show the supply each format it their own way. I want one consistent Polish decimal-comma form everywhere, so the readings match and stop drifting apart.

Right now statusWords builds the supply figure with QString::asprintf("%3.1f") and then replaces '.' with ','. That is a hand-rolled locale. The "%3.1f" width could not pad a value with a leading space, since "%.1f" always gives at least three characters. The walk-test line and the replay moment words format the supply differently: the walk-test line trims SupplyFilter::voltsText, and the replay goes through supplyVoltsText and a throwaway BarrierModel. Rather than fix each site, I'm adding a shared decimalText(value, decimals) in NumberText. It uses a Polish QLocale with OmitGroupSeparator. That gives the comma properly, adds no padding, and never puts in a thousands separator.

Here I only include NumberText and call decimalText(supplyVolts(p[1]), 1). The other callers switch over alongside. A test should pin that a typical reading comes out as "12,2", with a comma and no leading space, and that rounding keeps one decimal.